The race arrival report can only be viewed or saved as fixed-width text. Club secretaries want to export arrivals to a spreadsheet as CSV. Flyer names must keep their real letters, including ones outside Latin-1 such as Polish names, because the text file loses them.

Today this header declares only the byte-oriented lines: ArrivalListLine and ArrivalFileLine take the owner as a QByteArray. The caller turns the owner's QString into bytes before formatting, so any letter outside Latin-1 is already lost by the time a line is built. For a spreadsheet I want a separate row form that takes the owner as a QString and returns a QStringList of cells. It also needs a matching headings list, so the CSV writer gets clean cells rather than padded, truncated columns. The fields should match what the text file shows: the position, the band taken from the same 14 characters but trimmed, hh:mm:ss, and MM/DD from the same clocking breakdown.

The caller needs to keep the QString owner, including the "Unknown flyer" fallback, and append a row beside each text-file line. Day separator lines belong only to the text file. I'm including QStringList here. A test should export a name with a comma, quotes and non-Latin-1 letters, then read the CSV back to check the cells.